The benchmark comparing Cyklometrika against a bare Qt window judges start time against a 1.15 ratio and peak memory against 1.10. These are looser than we want, and each is hard-coded twice, once in the printed goal text and once in the comparison. Both measures should be held to a single, tighter target of 1.05, so that adding charts costs almost nothing.

Today main takes medians of the start-to-first-paint times and max-RSS samples for both builds. It then prints a markdown table whose goal column hard-codes "<= 1.15" for start time and "<= 1.10" for memory. The same literals reappear in the met/MISSED checks. Changing a target means editing two places per row, and the printed text and the check could drift apart. The ask is also one shared bar of 1.05 for both measures.

I'll define a single constexpr double, Goal, next to a comment saying why it is 1.05. The format strings will print it with %.2f instead of embedding the number, and both comparisons will test against it with the same <=. A ratio of exactly 1.05 therefore still counts as met. The table header and the other columns stay as they are. Any documentation or CI that quotes the old 1.15 or 1.10 probably needs a look. A check of the output should confirm that both rows print "<= 1.05" and that the verdict flips at that ratio.